When a program asks for a library with an automatic number and the load fails, whether the file is missing or no name is given at all, a record is still reserved and then left behind. No handle is returned for it, so neither closing a library nor shutdown can ever free it. I want failed automatic opens to leave nothing behind. I also want the tests to prove that a library is really unloaded, not merely forgotten, when its number is reused and when everything is closed, because a module that stays loaded keeps its state.

At present `open_library` takes a record from the library registry first and only then checks the name and tries the load. When `name` is null or `platform_load_library` returns nothing, it returns 0. For a numbered id that matches the behaviour we already rely on: the number now names a library that failed to load, and nothing is callable through it. For `AUTO_ID`, though, the record was allocated from the automatic list and its handle is never given to the caller. That record sits empty in the registry until process exit.

I'm keeping the order of take-then-load, because taking a numbered record is probably what closes the library previously opened under that number. Rejecting a null name before `take_object` would change what "reopening a number" means. So on failure I release the record only when the id is `AUTO_ID`, using `release_object` with `record_handle(record)`. The null name goes through the same path, since the load is simply skipped and the module stays 0. Numbered records keep their current outcome.

To test the leak I need to count records in the automatic list. I'll walk `library_registry()->automatic` through each node's `next`. That means `library_registry` has to leave the anonymous namespace, and it probably also needs a declaration the tests can include. The test then counts automatic records before and after a failed load by name and a null-name open, and expects no change. After `close_library(-1)` it expects zero automatic records.

Proving a real unload needs help from the test library itself. It has to keep a call count in its own memory, which starts at 0 on a fresh load. I'm assuming `rc_count` bumps and returns that count and `rc_calls` reads it, and the test library still needs a look to confirm both exports exist and behave that way. In the reopen test, the first call to `rc_count` should give 1. After the number is pointed at a missing file and the real library is opened again, the count should be back to zero, which shows the first module was dropped. The close-all test works the same way. It loads the library under number 0, under number 7 and automatically, bumps the count through the automatic handle, and closes everything. A fresh open under number 1 must then see a zero count, which means all three references were released and the module was truly unloaded.